When a web window cannot reach its site, the user sees the engine's own English error page, which means nothing to our users and gives no hint of what to do. The first web window also opens only after a long, silent wait while the engine starts. A failed load should show a Chinese page that says the site cannot be reached and suggests what to try. The first web window should open quickly, and any wait should show a busy cursor.

Today `EmbeddedBrowser` leaves the engine's error page on. A failed load therefore shows English text, and the only reaction is `loadFinished` with false. I will turn `ErrorPageEnabled` off and switch from `loadFinished` to `loadingChanged`, which carries a `QWebEngineLoadingInfo`. On `LoadFailedStatus`, a new `showUnreachable` loads our own page with the URL and the reason. That page is itself a load, and so is a blank page used to bring the engine up. Both must not reach callers as `loadFinished`, and must not touch `loading_` or `lastLoadOk_`, so I skip about: and data: URLs. `pending_` now also holds the latest request made while a load is running. A new `previous_` keeps the request before it, so it can be shown again when the hook refuses `pending_`.

The first engine of the process is slow to create. `warmUpBrowserEngine` lets `main` start it at an idle moment after start-up, and it must be called from the GUI thread while the application runs. For the case where no warm-up has happened yet, `view()` sets a busy cursor on the first creation only. The cursor is cleared on the first finished or failed load, and the destructor clears it too, so it never sticks. `eventFilter` and `restoreMaximized_` probably keep the window maximized while the engine's native window first appears. That needs a check. Tests should confirm three things: a failed load emits `loadFinished(false)` and shows the Chinese page, our own pages emit nothing, and the busy state is always released.